The source files are formatted inconsistently. Some use two-space indents, some four. Brace placement and line lengths vary, and long lines and switch cases are crammed together. Every file should follow one house style, so that reviews and diffs show only real changes.

In this file, the one-line `Contains` puts its body on the same line as the signature. The `for` loop in `Classify`, which scans each '<' in the line, runs past the line width the rest of the project is moving to. Other files have the same drift. Some use two-space indents and `}  // namespace` comments, some pack ternary chains and case labels onto one line, and includes are out of order. The cause is probably that no single formatter configuration is applied everywhere.

I'll reformat mechanically, with no behaviour changes. That means four-space indents, function braces on their own line, wrapped long lines with aligned continuations, and sorted includes. Short single-line functions such as `TextsOf` and `IsAvailable` stay on one line, so I need to check that the formatter rules leave them that way. Some bodies stay on one line and others break, probably because of line length, and that's worth confirming. The existing tests should pass unchanged, since only whitespace, line breaks and include order move. Splitting the adjacent string literals in the test file keeps the same concatenated value.